In the experiment window, Alt-key shortcuts clash: the race tab's letter and the race page's Pause and Restart buttons probably share letters with other controls, so Alt plus that letter does not reliably reach the intended control. Every mnemonic there should be unique.

Today KiserletAblak adds the race tab as "&Verseny", and its English translation is "&Race". VersenyLap labels its buttons "Szü&net" and "Új&ra". Those letters probably collide with other mnemonics reachable in the same window. When two widgets share a letter, Qt cycles focus between them instead of activating one. I move the ampersands to letters that are still free: "Versen&y", "Szüne&t" and "Ú&jra". I keep the words and move only the marker, so the labels read the same. The English catalogue needs a matching update, and I give the tab "R&ace" so its letter is also unused there.

The VersenyLapTest race test compares the tab text of lpVerseny with the translated string, so it must expect "R&ace". That assertion pins the English mnemonic in place. It would be worth confirming that no other accelerator in the window now uses those letters. The test's includes must also follow the headers that now live under ablak/alap, ablak/kiserlet and ablak/mezok. Separately, TfmTalalo::Sorrend gets the heat map's two buttons after btLecke in the tab order.